The help bubbles of the panels misbehave in two ways. If the pointer moves but stays inside the bubble's square, the bubble stops and its window stays. When that window is repainted, for example after being uncovered, it shows an empty black box instead of the text it had.

Over the gauges' arrows, the bubble is pushed above the arrow. There it hides the availability figure written between the two arrows, which is exactly what the player is adjusting.

Wanted: a stopped bubble repaints as it last stood. A gauge-arrow bubble sits beside the gauge column, at the pointer's height, covering none of it.

Today the status window's WM_PAINT in StatusMessage redraws the bubble through PeindrePopupScroll only while PopupScrollEnCours is set. Otherwise it falls through, and with no tStatus it breaks to the plain handling, which paints nothing of the bubble. DestroyStatus, called for a move that stays within the bubble's square, ends the scroll (PopupScrollEnCours becomes 0) but keeps hWndStatus. Any later invalidation then gives a black rectangle. A help bubble is exactly a status window without a text, so I will treat PopupScrollEnCours or a null tStatus as the bubble case. PeindrePopupScroll already draws "as the timer last left it", so the frozen state comes back unchanged.

For placement, InitPopupScroll passes the button's rectangle, mapped to hWndApp, to EcarterStatus. When the bubble covers that rectangle, EcarterStatus moves it above, or below if there is no room. For the gauges in hWndthermometre5 the button is one arrow. Above it lies the availability text, so the fix for one control breaks its neighbour. Enlarging the zone to the whole column and keeping the vertical move would not help: the column is probably tall, and the bubble would end up far from the pointer or off the frame. So when PopupScrollHwnd is hWndthermometre5, I take its client rectangle as the zone and ask EcarterStatus to move left.

EcarterStatus gets an aGauche flag that defaults to false, so other callers keep their behaviour. With the flag, when the bubble covers the zone and zone.left - largeur - 2 is at least 0, only x changes, to zone.left - largeur - 2. The bubble keeps the y the initial placement gave it. If there is no room on the left, it falls back to the above/below rule. The header comments for InitPopupScroll and EcarterStatus need updating to say this.

The first test sets tStatus to nullptr and opens a bubble. After a few ticks it counts the light pixels and checks there are some. It then calls DestroyStatus at a point a few pixels away inside the square and asserts that the scroll stopped but the window remains. After InvalidateRect and UpdateWindow, the light-pixel count must equal what it was.

The second test builds a one-zone CHyperControl the width of the gauge column, with action 0x1601. It sets PopupScrollHwnd to hWndthermometre5 and calls GetPopupScroll in the middle of the zone at y 68. It then pins two things. The bubble's right edge plus 2 must equal the column's left edge on screen. The bubble's top must equal 68 - POPUP_HAUTEUR plus the column's top, showing that the vertical position is left at the pointer's height.